Some source files in the routine code don't match the project's formatting rules. Declarations carry trailing comments at uneven distances from the code, and some lines run past the column limit. Reformat them so the formatter leaves them alone, without changing any behaviour.

In this header, the five register functions (registerSessionRoutines, registerFormatRoutines, registerJobRoutines, registerStandInRoutines, registerTableFunctions) each end in a trailing comment naming what they cover. The comments are aligned one column further out than the formatter places them, so running it rewrites the block. The same thing happens in the Session interface, where the comments on roleEnabled, nlsApplied and currentCompany sit further out. The routine tests also have long string literals and calls that go past the column limit.

I'm going to take exactly what the formatter produces rather than pick my own alignment, because otherwise the next run would undo it. Long SQL strings get split into adjacent literals, which concatenate to the same text, so the statements don't change. The signatures and comment wording stay as they are. Nothing needs a new test. The existing routine tests should pass unchanged, and a formatter check should come back clean.